In the tutorial selector, a mouse pointer that has left the window still counts as in use. Its system cursor shows, so the selector treats it as active. Key presses and the automatic menu scan then get overridden, and the choice is taken away because the pointer is over no row.

A similar problem happens on opening: a pointer resting over the window as the selector appears takes the choice, even though nobody moved it.

Wanted behaviour:
- While the pointer rests outside the window or over its frame, keys and scanning keep working.
- Moving back in over a row hands control to the pointer again.
- On opening, a still pointer takes nothing until it moves.
- A click always counts as using the pointer.

Today `PointerMode()` is simply `PointerFlags.cursorHideWanted == 0`. A key press sets the wish to hide the cursor, and moving the pointer far enough clears it. When the pointer goes out over the frame or leaves the window, the wish stays cleared so the system cursor shows there. The selector reads that as "pointer in use". `TutorialSelectorStep` then asks `RowUnderPointer()` every frame, finds no row, and overwrites whatever the keys or the scan just chose. The old comment already notes that a shown system cursor only says where the pointer is. That is exactly the gap.

The cause is that "in use" ignores where the pointer is. `PointerActivity` already tracks that: after a leave event it reads 2, and it is probably nonzero over the frame too. So I make `PointerMode()` require `PointerActivity == 0` as well as the cleared wish. I considered setting the hide wish on leave instead, but that would fight the system cursor that is meant to show outside the window. Folding location into the one predicate keeps every caller consistent. When the pointer moves back in over a row, `PointerActivity` returns to 0 with the wish still clear, so the pointer takes over again without extra code.

Opening the selector is the second case. `EnterTutorialScreen` should treat a resting pointer as not in use. It should call `UpdateCursorVisibility(false)` and set `PointerIdle.movementAllowance` to 30.0 so the pointer has to move a fair distance before it counts. The fresh row 0 then survives idle frames, and no hand cursor is drawn over the rows.

That creates an edge case: a click from a pointer that has been resting since the keys hid it. A click is a deliberate use. In `TutorialSelectorStep`, when `ButtonPressRequest` is set, `PointerActivity` is 0 and pointer mode is off, I call `UpdateCursorVisibility(true)` before the pointer branch. The click then resolves against the row under the pointer, or against nothing, and never falls back to the key-selected row. Clicks while the pointer is outside the window stay ignored because of the `PointerActivity` guard.

The tests should pin down both scenarios. For the first:
- Move onto the window on no row, then leave, and check `PointerActivity` is 2.
- Press down, run idle frames, and check the selection stays 1.
- Press up twice to wrap to 3.
- Let the scan at speed 5 advance from "back" to 0, then confirm Return chooses the basics.
- Move back in onto "scoring" and check the pointer takes row 2.

For the second:
- Rest the pointer at 400,300, open the selector, and check the hide wish is set and row 0 survives idle steps.
- Click between rows and check nothing is chosen and the selection becomes -1.

The test file needs the screen entries header for `EnterTutorialScreen` and the fade record.